In the map section, selecting a map and then typing a search filter can leave a different map sitting on the selected row number. Pressing "upload maps" then sends a map the user never chose. Filtering should drop any selection that no longer points at the chosen map, so a send only ever includes maps the user actually picked.

The maps list is probably tracked by row index. When the search text changes, the list is rebuilt with fewer entries, but the selected row number stays set. In the test, "Bundle.ptp" is at row 0. The filter "caf" leaves a single item, which is probably Café.ptm, and now that item sits at row 0. The send handler reads the selected rows and looks them up in the filtered list, so it would send Café.ptm. I want the selection cleared whenever the filter repopulates the list. Remapping the selection by path is the other choice, but it falls apart when the chosen map is filtered out, and clearing is the safe, predictable behaviour. The drag path probably has the same issue, so it needs a look too.

The test selects Bundle.ptp, filters to one item, clicks ID_MANAGE_UPLOAD_MAPS, and checks that nothing new was sent. It then clears the filter, waits for all six items to come back, and reselects Stage1 and Café so the drag checks that follow still start from a known state.